Two problems with the photo slots in the new-listing window. First, turning a photo is lost whenever a draft is kept and reopened, or a listing is duplicated. The photo comes back upright, so the member has to turn it again or posts it the wrong way round. Second, the file dialog's title and filter text are fixed English strings, so translators cannot reach them. A photo should return in the orientation the member left it, and a turn alone should count as a change worth saving. The dialog text should be translatable like the rest of the window.

Today choosePhoto(slot, path) always resets m_turns for the slot to zero and hands the reduction only the path. The only way to set a turn is turnPhoto. turnPhoto updates the preview and re-chooses the reduction with the new turn, but it does not emit photosChanged. The draft keeper in the listing window watches text edits, so a turn on its own changes nothing it notices. Even when a draft is saved for some other reason, it records only paths. When applyPrefill calls choosePhoto, the photo comes back unturned.

My plan is to give choosePhoto a quarterTurns argument. It stores normalTurns(quarterTurns) and passes that value to m_reductions[i]->choose along with the path. Normalizing here keeps a stored value that is negative or too large from reaching the reduction unchecked. A missing turn from an older draft will probably come back as zero through QList::value in the caller, so old drafts still load. I would rather not add a separate setter that the caller runs after choosePhoto: that would start the reduction twice and emit twice. turnPhoto also needs to emit photosChanged, so that any listener learns a turn happened.

Other files have to change too. The draft needs a photoTurns list, filled from photoTurns(slot) when the draft is saved. The listing window must connect photosChanged to DraftKeeper::changed, since a turn touches no text the keeper sees. The header probably needs a default of 0 for the new parameter so that the existing browse paths still compile. That needs checking.

For translation, DialogTitle and DialogFilter are namespace-scope QString constants, built before any translator is installed. I'll turn them into functions that call QCoreApplication::translate with the class context "hq::photos::PhotoSlotsWidget". That way lupdate files them with the widget, and they are looked up at each call. The same pattern applies in the import and listing-import code. Tests should pin down three things: choosePhoto with a turn stores the normalized value and gives it to the reduction, turnPhoto emits photosChanged, and a draft round trip restores the turns.